When the proposal grid is updated in a batch that moves across many rows, the memo fields are refreshed for every row the cursor passes through. This makes such passes slow. The memos should be brought up to date only once, when the pass ends, as the grid already is.

Right now dtsPesquisaDataChange calls showCurrentRowMemos on every data change. That includes each record move while beginGridUpdate has put grdProposta into an update. So a loop over all rows fills the memos once per row, and only the last fill is ever seen. The grid itself waits for endUpdate. The memos should wait the same way. I skip the call while grdProposta->isUpdating() is true, and in endGridUpdate I call showCurrentRowMemos after endUpdate, but only if the grid is no longer updating. Begin and end calls can probably nest, and an inner end must not trigger the refresh.

The btnEnviar enabling and the forward to the supplier entry still run on every change. The supplier entry is being sped up separately by caching its field lookups. A test should check two things. First, during a begin/end pass over several rows the memos are not touched until the outermost end. Second, after that end they show the current row. A single data change outside any update should still refresh them at once.